The `--save` option is meant only for `veltctl crypto cert` and `veltctl crypto crl`. Today the data operations (`sign`, `verify`, `encrypt`, `decrypt`) accept it without complaint and then ignore it, so a user can think output was saved when it was not. These operations should reject `--save` with a clear usage error. Also, the lookup operations check their argument count only after a bus connection is already open. A wrong invocation of `cert`, `crl` or `owner` should fail as a usage error before any connection is attempted.

In `RunCrypto`, the branch for sign, verify, encrypt and decrypt calls `data_args(2)`, reads `--to` for encrypt, and goes on. Nothing in that branch looks at `--save`, so the option is quietly dropped. The cert/crl/owner branch already rejects `--out` and `--to` with a usage error, so the matching guard in the data branch is what's missing. I'll add a check right after `data_args(2)` that throws `UsageError("--save is for crypto cert and crypto crl")`. That keeps the two branches symmetric: each rejects the other's options.

The positional count for `cert` and `crl` is checked inside `RunCertLookup` and `RunCrlLookup`. For `owner` it is checked after `OpenConnection(global)` and construction of `ExCryptoUsage`. So a bad invocation first connects to the bus, and can fail or hang there instead of printing the usage message. I'll move all three checks ahead of `OpenConnection`, into one condition: `owner` expects exactly 1 positional, `cert` and `crl` expect exactly 2. The messages stay the same as before ("crypto owner takes no argument" and "crypto cert/crl wants one NAME"). Once that is in place, the checks inside the two lookup functions are redundant and I'll delete them. Both functions will then rely on their caller having validated `positionals()[1]`. That holds as long as `RunCrypto` is their only caller, which still needs a quick look.

Tests should check that each of sign/verify/encrypt/decrypt with `--save` throws the new usage error. They should also check that `cert` or `crl` with zero or two NAMEs, and `owner` with a NAME, fail with the existing messages even when no bus is reachable, which proves the check runs before connecting. Finally, a valid `cert NAME --save` should still work.